When the desktop names no documents folder, the program has no settings file path and cannot save settings at all. It should fall back to "Documents" in the home folder. Every file the program writes should also be saved the same careful way, with the same German failure messages.

Today `settingsFilePath` returns an empty path when the documents folder is unknown. `saveSettings` keeps its own save logic in the settings code: `QSaveFile` with an in-place fallback, `whyNotWritable`, `writeAll`, `inUse`, and `writeFailed` switching on `writeFailureFrom`. Other files the program writes would need that same care. Copying it would let the copies drift apart, so I'm moving it into one shared save route. Only the wording differs between callers, so the settings code keeps just a wording pair: "Die Einstellungen wurden nicht gespeichert." and "Eine früher gespeicherte Datei bleibt unverändert." The header comments change to match.

A "Documents" folder in the home folder may not exist. That probably surfaces as the existing missing-folder message and needs a check. The settings test file now includes `WriteFailure.h` directly. A test should pin that `writeFailureFrom` reads ENOSPC, EDQUOT and EFBIG from the system's error text as their causes, and EACCES, EIO and "Unknown error" as Other.